The tests and soak programs that run against a live local range each assemble their own setup. They pick a unique execution name, start the execution manager and peers, and make a temp directory or path, and several clean up by hand. The rangerec kill test is one of them. Every range-backed test should share one way of standing up a range, so the setup and teardown stop drifting apart between tests.

Right now this kill test makes an execution name with uniqueName, holds a manager from startManager, starts uutsim and the recorder with the free function startPeer, and keeps a TempDir for killed.rec. The recorder is started with an empty third argument and a bare true, which presumably asks for its output to be captured. The other range tests and the soak cycles program are moving to a single LocalRange object. It owns the execution name, the manager, the peers and the folder. So this file should include the new header and build a LocalRange("rangerec") in place of the separate pieces.

I'll start the manager through it, take a reference to its execution name, start uutsim through it and not keep it in a variable, and put killed.rec in the range's folder with range.file. The recorder becomes a Peer& owned by the range, started with ErrorOutput::WithOutput, which reads better than a bare true. Because the range owns the peer, the reference stays valid for the whole test, and the later waitFor and text calls still work. The test still has to pass after the move: the recorder announces "recording execution", and the file is intact after the kill. I should check that the range's destructor tolerates a peer that has already been killed.